When the reference form is resized, its controls are laid out with the fixed-size parts (borders, captions, fixed-height pieces) scaled along with everything else. On small windows this wastes space, and on large ones it crowds controls. The form should keep fixed sizes unscaled when there is room. It should fall back to scaling them only when the controls would not otherwise fit.

Right now resizeEvent calls layoutControls directly once RESIZE::ResizeRule approves. The scale_ object has no say in whether fixed sizes are kept or scaled, so the layout always uses one policy. I want a two-pass layout. First I set scale_.keepFixedSizes(true) and lay out. If laidOutWithRoom() reports that everything fit, I stop. Otherwise I switch keepFixedSizes off and lay out again. The second pass runs only if scale_.fixedSizesScaled() says the switch actually changes something, so we avoid a pointless second layout. I wrap this in a layOut helper that takes a std::function, so other layout routines can reuse it.

The fit check needs a per-widget test. roomEnough asks scale_ whether a part's height in twips (via platform::pxToTwips) fits. The layout also needs dimensions that account for the non-client frame scaled by scale_.fixedFactorX/Y. layoutWidthTwips and layoutHeightTwips blend the client size with the outer-minus-client difference for that. laidOutWithRoom and the scale_ methods still need a look elsewhere. A test should show that a roomy form keeps fixed sizes, and that a cramped form re-lays out with them scaled.